When a template has unsaved edits and the user starts a new one, opens another, or closes the window, the program asks only a yes/no question. That offers two outcomes, so the user cannot save and carry on, discard and carry on, or cancel as three separate choices. The prompt should offer 保存 and 不保存, and closing the box should cancel. 保存 on a template that has never been saved asks where to save it, and cancelling that keeps the window and its edits. The window title should also mark unsaved changes.

Today the unsaved-changes prompt in the template window is a Dialogs::Kind::Question answered with a boolean. In the current test, false on atNew or atOpen leaves the new document in place, and false on close keeps the window visible. True lets atOpen go ahead, after which the document is "其他" and no longer modified. With only two outcomes, "store my edits, then continue" has nowhere to go. The table editor has the same problem on switching tables and on closing, so I want one consistent three-way prompt in both places.

The prompt becomes a choice box with the buttons 保存 and 不保存, and dismissing the box counts as cancel. In the test log this is an index: 0, 1, or -1. I prefer this to chaining two yes/no questions, which would be clumsy and would make cancel harder to express. 保存 has to go through the normal save path. For a template that has never been saved, that means the save-as chooser runs. If the chooser returns nothing, the whole action stops: close returns false and isModified stays true. 不保存 drops the edits and the original action goes ahead. 保存 on an already stored template writes it, shows "模板已保存成功！", and lets the window close.

The window title should carry the [*] placeholder so Qt can show the modified state. The expected titles become "学生证[*] - Kartovo" and, for a new document, "Kartovo[*]". The message handler and test logs need a list of choices and an index answer in place of the boolean answers. This probably touches every existing caller of the old question.

The test needs to pin down several things. The prompt kind and its button texts must be checked. Cancel on atNew and atOpen must leave the state untouched. Cancel on close must keep the window open. 保存 with a cancelled chooser must keep the window and its edits, and the test uses setSaveAsChooser to check that the chooser was actually asked. 不保存 must continue with the action. 保存 must really write the file: after adding a page with CreatePage, reading "other" back should show 2 pages once the window closes. The window is then shown again so the checks that follow still run.